The active-module-scope test of RunCommand confirms that the "kestrix" form component exists, but never checks what code the added report form starts with. When no programmer is stored, that form's email and name constants should be empty string literals. Nothing currently pins this down, so a regression would pass unnoticed.

In the ActiveModuleScope test, running the command injects a module and checks three things: the BUILDNUMBER constant line reads "N/A", FileNames(1) is empty, and a component named "kestrix" of type kVBForm exists. It then runs kModeClean and checks that the utility module's code is restored, while the added modules remain. No assertion looks inside the form. The report form, probably frmKestrixReport, is meant to begin with YourEmailAddr and YourName constants filled from a stored programmer. With nothing stored, those values should be empty.

I'll add a check right after the existence assertion and before the clean run. It looks the component up by name with ComponentNamed and compares the first 59 characters of CodeOf against the two constant declarations, with empty quotes and CRLF line endings. Using a prefix keeps the test from depending on the rest of the form's body. The length has to match the expected string exactly, so I'll recount it. Other tests that do store a programmer will probably need their own check.